The product detail screen stalls when it opens and every time a thumbnail is tapped. The main picture and each thumbnail in the strip are read and decoded on the main thread, and the thumbnails are decoded at the same large limit as the full picture even though they are shown small. On big catalogue images this freezes scrolling and input. Pictures on this screen should load without blocking the interface. Thumbnails should be read at their displayed size. Picking a thumbnail should still fade the new main picture in. A missing file should still show the stock picture.

Today every picture on this screen goes through the local helper productPicture. It calls PublicFunction::getLocalImage with a limit and a fit size and turns the data into an image, which each caller hands to ViewStyle::ImageViewFitImg, all on the main thread. showMainImage uses kFullImageLimit for both sizes. getManyImagesShowData does the same for every thumbnail cell, even though it passes image_thumb_address. didSelectedManyImage decodes the full address with a fit of 1024 by 748, sets the view's alpha to 0, and animates it back to 1 over 0.5 seconds with an ease-out curve. With several thumbnails, or one large original, all of that decoding runs while the user waits.

The other screens are moving to asynchronous reads through the picture cache at the pixel size of the target view, so I want this screen on the same path instead of adding a private worker queue here. For the main image view I keep one loader on the controller, created lazily the first time showMainImage or didSelectedManyImage needs it. I want one loader rather than one per request so that a later request can replace an earlier one still in flight. If a user taps through thumbnails quickly, only the last choice should land, and a stale read must never overwrite it. The fade moves into the loader behind a flag: off for the first showMainImage, on for a selection. That way the alpha animation starts when the picture actually arrives, not on a blank view. Thumbnail cells load their own picture through a method on the cell, as the related-products tiles and search results now do.

Once the loader owns the work, productPicture has no callers and can go. The controller's header needs the mainPicture_ member, and ProductDetailManyImageCell needs a loadPicture. I still need to check that the loader handles its view being torn down mid-read and falls back to the stock picture when a name is empty or the file is missing.

A test should pin down several things. Opening the screen and tapping a thumbnail must not decode on the main thread. The last of several rapid selections must be the picture that ends up shown. The fade must run on selection but not on the initial show. A missing file must show the stock picture.